Choosing the wrong file as a plug-in configuration does real damage. A 2 GB file picked by mistake is read whole. Because it holds no usable line, loading it empties the plugins folder.

Loading should refuse any file larger than a configuration can be. The refusal should name the file and change nothing. A file exactly at the limit must still load. Saving should refuse to write anything over that size.

Description files read during a scan also need a bound. A description that exists but cannot be read should be reported, not quietly treated as absent. Folders that could not be listed should be reported too.

Today `ReadConfig` resolves the path case-insensitively and hands it to `kfs::ReadFile` with no bound, so the whole file lands in memory. `ReadConfigText` then splits it into a vector of lines with `textfile::SplitLines`, calls `DeleteAll`, and walks the lines. A huge file full of newlines or zeros yields no plug-in lines at all. The result is an empty list, which the load then applies to the plugins folder. `WriteConfig` has the same gap the other way: it builds the text and writes it atomically whatever its size. Description files are read in two places, the stored-plugin path and the scan in `ScanInto`, and both read the whole file. A description that fails to read just makes the record undescribed, with no trace of why.

I want a single size limit for configurations, defined on the plug-in list so the loader and tests can refer to it. A read helper returns a `korvane::Result<std::string>` so the refusal carries a reason. The reason is the native path converted back for display, then the too-large message from the strings resource. The bounded read stops at the limit. I compare `bytes->size() > kMaxConfigBytes`, which only catches oversize if the bounded read can return more than the limit, probably one byte past it, so I need to check how `kfs::ReadFile` with a limit behaves.

An exactly-sized file must load, so the comparison is strict. `ReadConfig` keeps its bool return by going through the helper. The loader that reports reasons should probably call the helper directly; I still need to look at that call site.

Since the input is now bounded, I can also stop copying every line into a vector. `textfile::ForEachLine` takes a callback over `std::string_view`, so `continue` becomes `return` inside the lambda. `SplitAt` has to accept a view, which it probably already does since `key` and `value` are strings it fills.

On writing, I convert to disk text first and measure that, not the in-memory text. Line-ending conversion can make the disk text larger, and the disk form is what the reader will see. If it is over the limit I refuse before touching the file, so nothing appears at the target. Otherwise I write the already-converted string rather than converting twice.

For descriptions I pass `CPluginInfo::kMaxDescriptionBytes` to both reads. In the scan I collect the `std::error_code`. When a description was found beside the plug-in but did not read, I record a failure reason built from the folder path and the entry name. The exception is `no_such_file_or_directory`: a file that vanished between the listing and the read is simply absent, not a fault.

These reasons go into a separate list with its own status accessor, so callers can treat them apart from unreadable folders. In the same scan I remember each folder that listed successfully; something downstream will need that. In the `usedirectory` branch of `ReadConfigText`, listing failures from the `FolderListings` were dropped, so I push their reason into `m_unreadable` before returning. `DeleteAll` must clear both new members, or a second scan would carry stale entries.

A test should pin down three things. A file at exactly the limit loads and applies. The same content grown to 2 GB is refused with the path-plus-reason message and leaves the plugins folder untouched. A list whose single key alone is as long as the limit fails to save with the would-be-too-large reason, and no file is created.